The dialog code loads its UI strings from the string table by bare numbers such as 4104, 4076 and 4004, and a trailing comment is the only hint of what each number means. That is hard to read, it is easy to mistype, and renumbering breaks it without any warning. The lookups in the quarantine page and its sibling pages should refer to each string by a meaningful name.

In the quarantine dialog, ColumnNames() calls LoadText(4104), and OnInitDialog uses 4076 for the select-all checkbox and 4004 for the Back button. Each call has a comment quoting the English text, and that comment is the only link between the number and its meaning. The same numbers appear in the threat list, after-restart and terms pages. 4104 alone is copied into two of those files. Nothing connects these call sites to the string table, so a typo or a renumbering would quietly load the wrong text. I will bring in the shared base/string_ids.h header and call LoadText with named IDs: IDS_THREAT_LIST_COLUMNS, IDS_SELECT_ALL and IDS_BACK. With names, the comments add nothing, so I drop them.

I prefer one shared header to file-local constexpr ints. Local constants would just copy each number into several files, while the header gives every dialog one definition. The integer values must stay exactly as they are today, or every lookup will shift to a different string. I also need to check that the header's values match the string table entries. I'm removing two stray blank lines along the way, which is cosmetic only. The behaviour should not change at all. A test, or a quick look at each page, should confirm that the column headers, checkbox text and button labels still show the same text as before.